WebP files can be read, but not written: the writer factory returns nothing, so WebP cannot be picked as an output format. Users need to save images as WebP. That covers lossless and lossy output, with lossy quality taken from the save parameter, and alpha when the RGBA32 colour format is chosen. The file should keep the image's XMP and EXIF metadata, and a multi-frame image saved with all frames should become an animated WebP. Frame positions, durations, disposal, blending, loop and background colour should carry over. The result must decode in dwebp and pass webpinfo.

The WebP writer factory returns nullptr today, and the format table registers the format with a null writer. Reading works through libwebp's decoder, so encoding belongs in the same place. I'll put a WebpWriter next to WebpReader, have the factory build it and call createOutput on the path, and pass webpWriterCreate into the table entry.

libwebp's advanced encoding API gives me a whole file through WebPMemoryWriter. That is fine for a plain still image, and I can write those bytes straight out. It can't add XMP, EXIF or animation. The libwebpmux or anim-encoder libraries could do that, but they would be a new dependency. Instead I'll encode each frame to memory and walk its chunks past the 12-byte RIFF header. I find the optional ALPH chunk and the VP8 or VP8L chunk after it, pads included, and clamp each length to the buffer. Then I build the container myself: a 30-byte RIFF+VP8X header, then ANIM and ANMF chunks for an animation or the raw bitstream chunks for a still, then XMP and EXIF chunks. The XMP and EXIF builders already have a sizing pass and a fill pass, so I size first, allocate, then fill.

Several edge cases need care. ANMF stores the frame offset halved. A frame at an odd x or y therefore gets widened by a column on the left or a row on top, filled with a pad colour. The pad is the frame's backgroundColour if the previous frame is disposed to background, otherwise transparent white. The padding forces that frame to carry alpha. Premultiplied sources must be unpremultiplied into a copy before import, because WebP wants straight alpha. Offsets are clamped to 0 through twice 0xFFFFFF, and durations to 24 bits. The canvas is the largest of the first frame, its declared canvas size and every frame's extent. A canvas over 0x1000000 on either side, or a RIFF size over 0xFFFFFFF0, fails with RC_INVALID_PARAMETER.

For the encoder settings, a subformat name containing "Quality" means lossy. Lossy uses the parameter clamped to 0 to 100, and lossless keeps the default quality of 75 as its effort setting. Only CF_RGB24 and CF_RGBA32 are accepted, and every frame must have an rgba8View. The first frame's alpha follows the requested mask, and later frames follow their own alphaKind. With alpha I import as BGRA, otherwise BGRX. That probably matches the byte order of Rgba8 against libwebp's naming, but it needs a check against the round-trip test. The VP8X alpha flag is set if any frame ends up with alpha. The ANIM loop byte writes 0 when the source loops and 1 otherwise. That mapping onto WebP's loop count is worth a second look.

Memory belongs to EncodedFrame, which wraps WebPMemoryWriter with init and clear in its constructor and destructor. The frames sit in a nothrow unique_ptr array so that every early return frees them. Any allocation failure maps to RC_OUT_OF_MEMORY, and short writes map to RC_WRITE_FAILED.

Tests should write still images in lossless and lossy form, with and without alpha. dwebp should decode each one exactly for lossless or within a tolerance for lossy, and webpinfo should report no errors. The expected chunk, VP8L or VP8, should be checked too. Beyond that, I want animations with odd offsets, mixed alpha, disposal and blending, plus files with metadata that show the XMP and EXIF flags and chunks. Fully transparent pixels may lose their colour, so the comparison should ignore colour there.